The Qt message box ignores the critical and exclamation styles. Only question and information icons show, so a serious error, such as the day's records failing to save, looks no different from a plain notice. The box should show the matching error or warning icon.

Right now MsgBox masks the style with 0x70 and only turns vbQuestion (32) and vbInformation (64) into Qt icons. Anything else becomes QMessageBox::NoIcon. The VB-style constants stop at those two icon values, so a caller has no way to ask for a critical or exclamation box. The record capture code is about to report save failures with vbOKOnly combined with a critical flag. With today's mapping that box would show no icon. So I add vbCritical = 16 and vbExclamation = 48 next to the existing constants and extend the ternary chain to map them to Critical and Warning.

Comparing the masked value for equality still works because the icon values take up separate codes inside 0x70. Exclamation (48) has the same bits as question plus critical, but each check compares the whole masked value, so the order of the checks doesn't matter. The button logic reads only the low nibble, so it stays as it is. Tests should check that each of the four icon styles produces the right QMessageBox icon, both with vbOKOnly and with vbYesNo, and that a style with no icon bits still gives NoIcon.